The engine class keeps dozens of loose public fields: install paths, the short code, download bookkeeping, screen size, module state and more. Its header has to pull in most of the graphics, resource, sound and text headers just to declare them. Every file that touches the engine rebuilds whenever any of those headers changes, and nothing shows which fields belong together. I want related engine state grouped by concern, so that install and download details, display size and preferences are each kept together, and the engine header gets lighter. The resource install code's behaviour must not change.

Today the resource install code reaches straight into the engine for `shortCode`, `exeDirectory`, `networkPath`, `downloadState` and `downloadModule`. It builds the module's file name from the short code plus a digit and ".res", copies the file from the network path into the program folder, and records which non-home module's copy is on disk. These fields sit next to many others in the class body. That is why the engine header includes `platform/Platform.h`, the resource manager, sprites, statics and so on. Through that header, this file gets `platform::IFileSystem` and `kModuleCount` for free.

The engine header is moving to grouped state in a separate header, with `install`, `display` and `preferences` members. It keeps only forward declarations of `platform::Platform` and friends, and `EngineTicks` moves out of line. So this file has to name `engine.install.` for every install and download field, and include `platform/Platform.h` itself, because it dereferences `engine.Platform().files` and calls `FileSize`, `FreeSpace` and `DeleteFile`. I'm choosing grouping over getters or free functions because the tests and startup code already assign these fields directly. A plain aggregate keeps those assignments one-to-one, and the install group reads naturally there. `kModuleCount` probably now comes from the new state header. I should check that it is still reachable here, since the range check depends on it.

The logic itself must not move. The home module is copied once and its announcement suppressed. A request for the module already recorded returns true early. The previous copy is deleted and its record cleared only when deletion succeeds. Module 0 and the home module are never recorded. Error texts stay word for word. The existing install tests are the guard. They should set fields through `title.install` and still expect the same copy journal, the same empty texts for the home module, `downloadState` of 1, and `downloadModule` staying at -1 after the home copy. `networkInstall` becomes a bool in the startup code, so the tests should assign true instead of 1.